The generator builds the whole schema log text and the whole document text as strings in memory before writing anything. With large schemas this holds several full-size copies at once. The output should be written block by block instead, with standard error and standard output byte-for-byte the same, and errors still reported before any output.

Today `generate` returns `GeneratedTexts`: it renders the schema into one log string, builds the document, clears the schema, then turns the document into a second full string with `write_document`. `main` then hands both strings to `write_envelope`. I want `generate` to return the records themselves, meaning the schema and the built document. It should run `check_document_keys` up front so a reserved key still fails early with no output. The schema log then goes out in parts through a second log sink, and the document text is written straight into a block, in text or in-string form, by `write_checked_document`. `write_envelope` needs an overload for `GeneratedRecords`, and that still needs a look.

In `main` I install `print_log_part` next to `print_log_line`. A part goes to `buffer_part`, and the end call adds the line feed through `buffer_line` with an empty line. Unlike `buffer_log_line`, parts skip the UTF-8 check, so the schema logger probably has to make its text valid already; that needs checking. `flush_log_lines` still runs before the envelope, so standard error comes first. Tests should compare both streams byte-for-byte with the old output, and check that a reserved key fails with nothing on standard output.